Some XMLTV guide files are refused or misread although other tools open them. A gzip file with zero padding or junk after the compressed data fails as "压缩数据损坏", where gzip -d reads it and ignores the tail. A source that hands out its bytes one at a time is not seen as gzip at all. Files that declare their encoding as "utf8", "latin1" or "ISO8859-1", or that put a UTF-8 byte order mark before the declaration, are not handled as they should be. These should read as gzip -d and ordinary XML readers read them, and a single stray trailing byte should still be reported.

Today ByteSource decides on gzip from whatever the first m_device.read(ChunkSize) returns. A device that yields one byte per read gives a one-byte buffer, the 0x1f 0x8b check fails, and compressed bytes go straight to the parser. After a member ends, inflateNext sets m_streamEnded. If more input is there, it calls inflateReset and inflates whatever follows as a new member. Concatenated members work that way, but zero padding or other trailing bytes make inflate fail with "压缩数据损坏". A single leftover byte starts a "member" that never completes, and the read ends with the truncation message, which is misleading.

I want the behaviour of gzip -d. When a member ends, I look at what follows: the unread input still in m_zip, then m_raw, then the device, until I have two bytes or the device is empty. Nothing left, or a leading zero byte, ends the stream cleanly. Exactly one byte is an error with its own message. Any other start that is not 0x1f 0x8b is trailing garbage and is ignored. Only a real magic number resets the inflater, and the leftover bytes become its input. The start-up detection uses the same rule: keep reading until two bytes are in hand or the device runs dry. A m_finished flag makes later calls return nothing instead of reading past the garbage. Each device read goes through one helper that adds to m_consumed and records a read failure only when no error is set yet, so the first error is the one reported. The truncation message likewise does not replace an earlier one. I considered leaving the reset where it is and treating an inflate failure right after a member as "ignorable". That would also hide corruption inside a real second member, so I check the tail before resetting.

On the encoding side, expatReadsItself lets "utf8" and "latin1" through to expat with no encoding given. But expat only knows the canonical names, so it then meets a declaration spelled in a way it does not recognise. The fix is to always tell the parser the encoding when it can read the text itself. I normalise the declared name by dropping '-', '_', '.' and spaces, map the common spellings to "UTF-8", "ISO-8859-1" or "US-ASCII", and pass that to XML_ParserCreate_MM, where it takes the place of the declaration. Anything else still goes through QStringDecoder into UTF-8, with the Chinese code pages sent to GB18030 as before.

declaredEncoding needs to skip a UTF-8 byte order mark. Otherwise a BOM-prefixed file never matches "<?xml" and its declaration is ignored. UTF-16 is now recognised by its BOM, or by a zero byte after or before the first "<" when there is no BOM. The parser is then told "UTF-16", "UTF-16LE" or "UTF-16BE", and the declaration is not consulted.

An unknown declaration still yields "不支持的编码" with the declared name. An empty declaration still leaves the parser to decide for itself, since the parser encoding stays null.

Tests should cover these cases. Concatenated gzip members read as one document. Zero padding and non-gzip bytes after a member are ignored. One trailing byte gives the new message. A device that delivers one byte per read is still detected as gzip, and consumed() counts all bytes. A truncated member still reports truncation. On the encoding side: declarations of "utf8", "latin1" and "ISO8859-1", a BOM before a GBK declaration, and UTF-16LE and BE without a BOM should all parse.